The engine's thrust sound needs to follow the thrust. Half a stick on the gamepad should give a quieter, lower hum than full thrust from the keyboard. The hum should stop as soon as thrust is released. When the last life is lost while thrust is still held, the game-over jingle must be heard alone, with no engine droning under it and none on the end screen. The player should hear how hard they are pushing, and the ending should not be muddied by a stuck engine sound. The sound tests need to hold all of this.

The sound tests record the mixed output into a `Recording`, and `between` gives the RMS and a zero-crossing pitch estimate for a time window. The existing tests use these to check that sounds are heard, muted by M, and gone on the end screen. That is enough for one sound at a time. It is not enough for the new requirement, where the engine has to be judged while a jingle plays over it.

The easy parts fit the current tools. I drive half thrust through `gameHooks.readGamepad` with `leftY` at -0.6, which the comment says is past the dead zone. Then I switch to the W key for full thrust and release it. RMS and `pitchHz` over each window, skipping the first 0.1 s so the onset does not count, show three things: half thrust is above `loud`, full thrust is at least 1.2 times louder and 1.15 times higher, and the released window is below `silent`. Those margins are loose enough to survive the crude zero-crossing estimator.

The hard part is the ending. I hold W again, set `lives` to 0, mark the ship hit, and call `checkOutcome`, asserting `renderFrozen` so I know the game really ended. After that the jingle is playing, so RMS rises whatever the engine does, and zero crossings are dominated by the higher tones. I could time the check for after the jingle, but the existing test already covers a silent end screen. It would also miss the case that matters: an engine still humming under the jingle.

So I add `toneLevel`, a Goertzel filter at one frequency over a window. It costs a single pass and needs no FFT, and one bin is all I need. The frequency is the hum's fundamental at full thrust, written as 70 × 1.3 Hz. That probably matches the base frequency and the full-thrust scaling in the audio code, and I need to check it there. The comment says the jingle has nothing below 180 Hz, so energy at about 91 Hz can only come from the engine. I measure the hum's level just before the ending as the reference and require the level after the end to be under a tenth of it. A ratio like that is sturdier than an absolute threshold. I also check that the reference itself is above `loud`, so the comparison cannot pass against nothing.

The helper has to handle edge cases. A negative start is clamped to zero, the end is clamped to the sample count, and an empty or inverted range returns 0 instead of dividing by zero. The power term is clamped at zero before the square root to absorb rounding. The result is scaled by 2 over the sample count so it reads as an amplitude, comparable to `loud`. A 0.4 to 0.7 s window holds dozens of periods at 91 Hz, so leakage from the jingle should stay small.

The behaviour itself lies outside the tests. The audio side has to scale the engine's pitch and volume with the analog thrust amount, silence the engine voice when thrust drops to zero, and silence it when the game ends even though thrust input is still held. That last case probably means the end-of-game path has to stop the engine voice explicitly, rather than relying on the input going away.